The demo-data game tests carry a separate fixture, CDemoBusinessGameTest, that installs a "business layer" on top of the game. The launcher now starts the game with that building business as part of it. The tests should run over the same fixture as the launcher, so their setup no longer describes a layer that is gone.

The town test, the arrivals test and the customers-in-play test each derive from CDemoBusinessGameTest, included from a sibling header. The opening comments describe the game "with the business layer installed, as the launcher does". The launcher no longer installs anything extra, so that fixture only duplicates what the world's CDemoGameTest probably provides already. Keeping both invites the two to drift apart. I'll point the tests at "../world/DemoGameTest.h" and derive from CDemoGameTest. I'll keep the subclasses as they are, their Move and Mouse helpers included.

Anything that names the old base explicitly has to move too, such as DemoArrivals' TearDown chaining to CDemoBusinessGameTest::TearDown. Comments that say "business layer" should be reworded, here and on STypedCommandSwitches. Before I delete the old fixture I still need to check that nothing else uses it. The tests themselves should still pass unchanged: houses going up and getting painted, refusal text, the bonus meter, customer drags and arrivals.